When a type folder in a data source is a symbolic link, for example data/common/notes pointing at a shared assets folder, the listing comes back empty. The directory walk treats a root that is a link as a single symlink entry and never enters it. People who lay out packs by linking type folders to shared trees then find nothing listed. The root is the folder the caller asked for, so a link there should be walked as the folder it points to, and entries should keep the root's own path. Links below the root must still be reported as entries only and never followed. A dangling link as root should report NotFound, the same as a missing root.

Today `DirectoryWalk::start` checks the root with `lstat`. A root that is a link therefore gets the type Symlink and becomes the only entry. On top of that, `open_pending` opens every folder with `O_NOFOLLOW`, so even if the root were classed as a directory, opening it would be refused. The existing test `ARootThatIsALinkIsNotEntered` pins down that one-entry behaviour, and the filesystem source tests expect a linked type folder to list nothing. The cause is that the walk makes no distinction between the root and what lies beneath it.

The fix is to follow links at depth 0 only. In `start` I switch to `stat` so the root is typed by its target. In `open_pending` I drop `O_NOFOLLOW` when `folder.depth == 0` and keep it at every deeper level. I also considered canonicalising the root path up front and walking the target. I rejected that because entries would then carry the target's path rather than the caller's, and the listing names files relative to the type folder the caller gave. Keeping `root_` as given means paths come out as linked/a.txt. The comment at the top of the header needs to say that a root link is followed and nothing below it is.

There are a few edge cases. A dangling link as root now fails `stat` with ENOENT, which should give NotFound with the root's own path, just like a missing root. A link inside the linked root that points back at the root must still be a Symlink entry, not a loop. A real folder below the root that is swapped for a link between listing and opening is still refused by `O_NOFOLLOW`.

I am rewriting the root-link test so that `linked` points at `real`, which holds a.txt, sub/b.txt and a back link to `real`. The test expects exactly the five entries, with directory, file and symlink types under the `linked` path and no duplicates, in depth-first order. The missing-root test should loop over both a missing path and a dangling link, checking for a single NotFound error naming that path and then the end of the walk. The filesystem source tests also need cases where a linked type folder lists what it links to.